In batch mode, a --width, --height or --fps value that is not a positive number the box can hold is not refused up front. The run fails only after Clip.ini has been written, and the bad value stays stored for the next run. It should instead be refused as a usage error before anything is written, with a message naming the option and the allowed range.

Today the size and rate options are probably plain text rows like --format. fps is a textRow, so a value such as "abc", "", "-5" or "0" is stored as typed. It lands in Clip.ini and fails only when frames are made. I want these options checked with the same rule the window's boxes use, videoBoxValue together with its limit. A bad value then becomes a refusal at parse time, with exit status 2, before anything is written. A generic CliInvalidValue would not tell the user what is accepted, so I am adding the German default lblCliNotPositive. Its placeholders are %1 the value, %2 the option and %3 the largest value. The enum needs a matching CliNotPositive entry.

The tests should cover letters, an empty value, a negative number and zero, in both German and English. Each case should end with the error line, an unchanged Clip.ini and no video. The older test that passed --width 0 now has to seed that width in Clip.ini instead.